When a WebP conversion fails, the encoding and container code prints "Error! ..." lines straight to stderr. For example, it says it could not process a GIF, that it cannot open an input file, or that added metadata would exceed the container size limit. The application has no way to pick up those reasons and show them to the user, and a library printing to stderr is noise. Failures should instead leave a short, plain-language reason the caller can read, such as "no such file". Nothing should reach stderr, and the result codes should stay as they are.

Today the encode path writes its failure text to stderr and returns a result code. Handed a GIF, Encode sets kWebPEncodeReadFailed and prints "Error! Could not process file <path>". Handed a missing PNG, it prints "Error! Cannot open input file '...". The container step refuses an XMP block of 1 << 32 bytes with "Error! Addition of metadata would exceed container size limit." The tests capture stderr and match those strings. The only channel for the reason is the terminal, which the application cannot show and which clutters the output of anything embedding the code.

Other parts of the code already handle this differently. The picture readers now record failure reasons through a FailureScope and log notes in the image logging category. The decoding tests expect empty stderr plus a reason such as "animated WebP files are not supported". The render queue hands reasons back to the thread that takes a render. So I'll use the same approach here and not invent another one. The encoder and container record a reason in the active scope, and the caller reads it from there. The reason replaces the printed line, and the result code keeps its meaning.

The wording changes from tool-style messages to reasons a user can read. For the GIF: "only PNG, JPEG and TIFF files can be made into WebP pictures". For the missing file: "no such file". For the oversized metadata: "the metadata would make the WebP file larger than its format allows". The encoding source has to switch its fprintf calls to recording failures, and this test file needs to include Failure.h.

The tests should pin down three things. For the GIF, stderr stays empty, the result is still kWebPEncodeReadFailed, the reason matches exactly, and no gif.webp is left behind. For the missing input, the result is the same code and the reason is "no such file". For the oversized container, the output is empty, result and added are both 0, and the reason is set. The GIF and missing-input cases each get their own scope block so a reason from one cannot leak into the next assertion. The later unwritable-output case, which expects kWebPEncodeCreateFailed, stays as it is.